The write benchmark only times the .geo and .ply cache writers. The host's binary .bgeo format is becoming a cache output too, and .vtp already is one. We want timings for writing .bgeo and .vtp next to the existing ones, so that the speed of all the cache formats can be compared.

The benchmark has a shared helper, writeFormat(state, extension), which writes a detail using the extension it is given. On top of that helper sit two tiny wrappers, BM_WriteGeo and BM_WritePly. The geo one is registered with two iterations and the ply one with three, both in milliseconds. Because the writer picks its format from the path's extension, adding a format is just another one-line wrapper. I don't need new setup code. I'm adding BM_WriteBgeo and BM_WriteVtp and registering them with the same unit and three iterations, as .ply has.

The .bgeo writer is new. It is supposed to encode the same tree as .geo through a common encoder interface, so the benchmark shows whether the binary form is actually faster, as the --output help will claim. I'm keeping .geo at two iterations because it is probably the slowest. I expect .bgeo to be cheaper, so it gets three. The benchmark itself only measures speed. Checking that .bgeo matches .geo belongs in the program tests, which can compare the decoded trees.